The log generator tool for the cash-register driver always speaks Russian. Its help text, option descriptions, the "could not create file" error and the closing summary of commands, lines and bytes are all hardcoded in Russian, so a user on a non-Russian system cannot read them. The other tools in the project can probably already follow the user's locale. This tool should do the same: honour the system locale and show every user-facing message in the user's language, with Russian kept as the source text and the fallback.

Right now main builds the CLI::App with a Russian description literal, passes Russian literals as help text to each add_option (out, commands, size, seed, expected), prints a Russian error when the ofstream fails to open, and ends with a Russian summary of stats.Commands, stats.Lines and stats.Bytes. Nothing consults the locale, so the output can't be localised. The project's core has a translation facility in core/Translate.h, with quillon::Tr and quillon::SetLanguage. Rather than invent something local, I'll route every user-visible string through Tr and keep the Russian text as the lookup key, so any existing catalogue mechanism works unchanged.

Order matters: std::setlocale(LC_ALL, "") and SetLanguage("") must run before the App is constructed and before the add_option calls, because CLI11 copies the description strings immediately. SetLanguage("") presumably means "detect from environment"; I still need to confirm that in Translate.h. For the error message I split the key so the quoted path is appended outside Tr. That keeps the filename out of the catalogue key. In the summary I wrap each fragment (" команд, ", " строк, ", " байт") separately and print the newline outside. This keeps the existing concatenation order, so the untranslated output looks the same as before apart from the newline being a separate write. The leading and trailing spaces stay inside the keys, which translators need to preserve. Proper plural forms are out of scope here.

The catalogue or translation files need entries for these new keys, and the build must link the core library that provides Translate. A test should check that with no catalogue, or a Russian locale, the help and summary text stays the same as today. With an English locale and catalogue loaded, --help and the summary should come out translated.